Several source files don't match the project's formatting style. Some use opening braces on their own line for functions and constructors, and some have long expressions or calls wrapped in ways the formatter wouldn't produce. The codebase should be reformatted consistently, without changing any behavior, so that formatter checks pass and future diffs stay clean.

In this test fixture, the line that registers the "super" entry with AddItem into superWeaponInfos and superWeaponList, passing an SPSuperWeaponInfo, probably runs past the column limit the formatter enforces. The neighboring AddItem calls for mines, bumpers and equipment each fit on one line, so only this call needs to be wrapped, with the info argument moved to a continuation line. The same style pass elsewhere puts function braces on the same line, joins short bodies, and re-wraps long initializer lists and boolean chains.

I am changing only layout. No values, names or call order change. The SPSuperWeaponInfo fields "n_super", 500, "d_super", 1 stay exactly as they are. I am deliberately not hand-tuning the layout. The formatter's output is what future runs will reproduce. No new test is needed, but the existing tests should still build and pass unchanged, which confirms that nothing semantic moved.